Many commands in the dispatch table are registered but have no handler. Right now only a few work, for example connecting, listing zones and sync_now. Everything else has no handler behind it: processing, devices, guides, storage, share links, directory listing, folder and entry changes, upload, preview, open and download. The frontend can name these commands but cannot actually run them. Each of these command names should now reach a real handler. The names must stay exactly as they are, and each keeps running as a task.

Today kTable in the homvale::commands namespace pairs each command name with a Runs mode and a function pointer. A static_assert checks that the table size equals kCommandCount. The entries from list_processing through download_file all carry nullptr. The dispatcher probably handles a null pointer as "not implemented" or refuses the call, so those commands do nothing useful. The handlers now exist in new command groups: cloud, file, preview and share. This file only has to include their headers and point each entry at its function.

I am keeping the table as it is and only filling in the pointers, not adding a new registration scheme. The string names are the contract with callers, and every entry stays Runs::Task. The table still has the same number of entries, so the static_assert against kCommandCount keeps holding, and no count needs changing. I plan to split the handlers like this. Devices, guides, storage and processing go in cloud_commands. Share links go in share_commands. Directory and entry operations, upload, open and download go in file_commands. preview_file goes in preview_commands. I still need to check that each handler really lives in the header I expect, and that its signature matches the table's function pointer type. If one doesn't match, this file won't compile, which at least makes the mistake obvious.

For tests, I want to walk kTable and assert that no entry still has a null handler. I also want to check that each name dispatches to the intended function and still runs as a task. A round-trip through the dispatcher for one command from each group would confirm the wiring. If the dispatcher has a special path for null handlers, that path may now be dead. It's worth checking whether it should stay as a guard.